When a rendering loop ends with requests still waiting (saves, exports, training data, opacity volumes, outlier removal), the user gets only a bare count in the log saying that many requests were not served. The user should instead be told which requests went uncarried and why, for example because the rendering failed or no frame existed yet. That way a lost save or export is visible.

Today ScenePreset::DropRequests only counts the waiting requests of each kind, clears them with dropWaitingRequests, and returns a DroppedRequests struct of four size_t counts. The GUI thread can look at waiting saves alone through WaitingSaveRequests. The loop's end handler, RequestsDroppedAtEnd, can therefore log only "N save requests were not served: the rendering ended first." It cannot name a request or give any reason but that one. To report each dropped request, the loop needs the requests themselves, not their sizes. It also needs the waiting ones of every kind, so that it can serve or answer them at a stop.

I'll replace both calls with one Requests struct holding the four vectors, oldest first, plus an Empty() helper. WaitingRequests copies under the lock and leaves everything waiting. DropRequests takes each queue, so nothing waits afterwards. Reusing the Take path keeps the dropping and the handing-over in a single step under the lock, with no separate count followed by a clear. The rendering thread and the answer boxes will then need to change to give a reason for each dropped request. The test should check that a look and a drop return the same contents, and that nothing waits after the drop.